Several of the X benchmark helper tools (root_timer, window_timer, answer_probe) each carry their own copy of the same small XCB helpers: atom interning, reading a string property, and the free-on-destruction reply pointer. Keep one shared copy so the tools cannot drift apart and fixes land once.

root_timer has its own `atom` function in an anonymous namespace. It interns the name with `xcb_intern_atom`, wraps the reply in a `unique_ptr` with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. window_timer and answer_probe repeat that same function, and they also repeat `property`, which reads up to 256 units and returns an empty string unless the format is 8. answer_probe also defines a `ReplyPtr` alias. These are near-identical copies, so I'm moving them into a shared header, `xcbreplies.h`, under a `benchx` namespace. Each tool then pulls in what it uses with a using-declaration.

In root_timer that means dropping its local `atom` and adding `using benchx::atom`, so existing call sites stay unchanged. `printPixel` still spells out its own `unique_ptr` type, and that is fine. The shared `atom` must behave exactly as the old copies did, including the NONE fallback. A quick build of all three tools is the real check. No new behaviour needs a test beyond that.